The working-hours view decides which hour labels to draw and how many dotted lines to put inside each hour with its own copy of the rules the calendar uses. The two copies can drift apart. Both views should follow one shared rule, so their hour grids always look alike.

Today TAnalyseGeometry::HourLabels picks a step of 1, 2 or 4 from how h compares to f, f/2 and f/4. Otherwise it shows only the first and last label, and only when hweek is larger than 2*f. DottedLines hard-codes quarter lines above 20 pixels and a half line above 10. TCalendarGeometry has the same logic as the member functions HourLabelShown and DotsPerHour, but they read the members Hours, h and hweek, so the working-hours view cannot call them. I will turn both into free functions that take those values as arguments, declare them in the calendar geometry header, and keep the members as thin wrappers. This is better than copying the logic again or giving one geometry class a dependency on the other.

HourLabels then loops over every hour and asks HourLabelShown. It still returns nothing for Year or f <= 0, and it keeps its own two-pixel lift for the last label when hours are squeezed. DottedLines draws j/dots for j from 1 to dots-1. That gives the same quarter and half positions, provided the calendar's middle threshold is 10, which I should check. Tests should cover labels for h above f, between the fractions, and below f/4 with hweek on both sides of 2*f, plus the dotted-line positions on each side of 20 and 10.